Starting or finishing a peak-hold run closes the replay graph and then continues with a time-limited poll. The poll samples the replay thread's handled-command count every 200 µs and gives up after hold.settleMs. If the replay thread is slow, the main code can carry on while the close is still pending. That risks races with the graph teardown and the frame consumer. Stopping the replay before moving on should be a guaranteed wait, not a timed guess, and it should not burn time in a spin loop.

Today the peak-hold code has its own closeReplay. It computes a target as commandsHandled plus the queue size plus one, posts Close, then sleeps in 200 µs steps until that count is reached, quitFlag is set, or settleMs runs out. The analysis driver has near copies of the same helper. Each copy reads the count and queue size without any lock. On timeout, the caller simply proceeds, so finishPeakHold can set ReplayState::Closed, and peakHoldButton can choose a target and start a new run, while the old graph is still open.

The replay thread now offers postAndWait. It takes a ticket under handledLock_ and blocks on a condition variable until commandsHandled_ reaches that ticket or the loop stops. Because commands are handled in order, returning means everything posted before the Close has run too. I am calling it in both places and dropping closeReplay along with its chrono and thread includes. I considered keeping the deadline as a safety net. I decided against it: a timeout reintroduces exactly the "continue before it closed" case. postAndWait also returns at once if the thread is not looping. If called on the replay thread itself, it just posts, so it cannot deadlock.

After this, hold.settleMs is probably unused here and needs a look. A test should post a slow command ahead of Close and check that finishPeakHold only returns after the close is handled. It should also check that the call returns promptly when the replay thread was never started or has quit.